When the codeml program is missing, the codeml window's status reads "Info: Error! Not found the codeml program in …/tools/paml/bin/". It names only the folder, and nothing goes into the run log. The status should name the full path of the missing executable, the way the aligners now report it. The log should also record the refusal, once per press of Run, so the failure stays visible after the status changes.

Today CodemlRefusal gives back one status string. For a missing program that string is "Info: Error! Not found the codeml program in" plus the containing directory, and the window only sets it as status. BatchToolWindow has just gained refuseRun, which sets "Error: " plus the reason as status and writes a timestamped ": Error: " line into the task's log. The MUSCLE, MAFFT and PRANK refusals in the align window take this path. I want codeml to go through it too, so the refusal has to carry the bare reason "codeml was not found at <path>/codeml" apart from the status text. The other refusals, such as no files or no tree, keep their "Info:" status and write nothing to the log.

In this window test I pin the exact status "Error: codeml was not found at …/tools/paml/bin/codeml". I also check that the "编辑框log" text holds exactly one line ending in ": Error: " plus that reason plus a newline. Run must stay enabled and no dialog may open. The CodemlRun unit test changes its expected text to match.